The callbacks for the USB HID controller and the serial port are set up inside the functions that create those objects, apart from the rest of the window's event wiring. All of this wiring should live in one place, so every event path into the window is easy to find and review.

Right now createHidController builds the HidDeviceController, names it, and registers five callbacks right away: arrival, enumerate, device change (with the true flag), data error and removal. It then sets the read wait slice. createSerialPort does the same kind of thing with the receive handler that sends bytes through guarded into receiveSerialBytes. Meanwhile connectHandlers already wires the line edits and the link buttons. So "what calls into MainWindow" is spread over three functions. I'd rather have the creation functions only build and configure objects, and move every callback registration into connectHandlers. The calls stay exactly the same, including the true argument to setDeviceChangeHandler.

The main risk is order. connectHandlers now uses hidController_ and serialPort_, so it has to run after both objects exist. I still need to check the constructor's call order. The file holding connectHandlers also needs the hid_device_controller.h include. There is one possible difference in timing. If the controller could report an arrival or enumeration before connectHandlers runs, that event would probably be lost. I should check whether anything starts enumeration before then. A test should confirm that plugging and unplugging a device, enumeration, read errors and serial bytes all still reach their MainWindow handlers.